The Windows-1251 conversion tables are built here by opening iconv directly and converting each of the 256 bytes by hand. Meanwhile the engine is gaining a shared way to read single-byte Windows code pages, used elsewhere (for instance by the RTF reader's code pages), which builds each page's table once. Having two separate iconv paths means duplicated raw iconv handling and two places where a page could be read differently. The 1251 tables should come from the shared reading, with the same results as today, including 0x98 passing through as its own C1 control.

Right now the TAnsiTables constructor opens an iconv descriptor from CP1251 to UTF-32LE. It resets the state for each byte 0..255 and converts that one byte. It assembles the little-endian result into ToUnicode, and when the conversion fails it falls back to the byte value itself, which is how 0x98 ends up as the C1 control. It throws if iconv_open fails, and for bytes at 0x80 and above it pushes the pairs into FromUnicode, which is then sorted. All of that iconv plumbing now exists in the shared CodePageCharacter(int CodePage, unsigned char Byte). So I'll call CodePageCharacter(1251, b) instead and drop the iconv and cerrno includes. That leaves this file with one source of truth for the page.

The semantics differ a little, and that decides how the edge cases go. CodePageCharacter returns nullopt only when the system cannot convert the page at all. So a nullopt for any byte maps to the same runtime_error the constructor throws today. An undefined byte comes back as U+FFFD rather than as a failure, so I treat Utf8Codec::kReplacement as the "unassigned" signal and keep passing the byte value through. A side effect is that a page byte that genuinely mapped to U+FFFD would be treated the same way, but CP1251 has none. Bytes below 0x80 stand for themselves per the shared contract, which matches what iconv gave before. I also need to make sure optional is available and that the header declaring CodePageCharacter is included. That header probably already comes in with this file's own header, but it needs a look.

A test should pin down that ToUnicode[0x98] == 0x98. It should also check a few known mappings, such as 0xC0 to U+0410 and 0xA8 to U+0401, and check that FromUnicode round-trips every upper-half byte and stays sorted.